Two assertions in the MappedDataTest suite do not match the project's formatting style. One is wrapped although it fits on a single line, and one runs past the line-length limit. The tests should be reformatted so the formatter reports no changes, with no change in behaviour.

The fresh-store test, after setting Host and RefreshFrequency on View, checks fileText() against the expected savedata string. That check is split across two lines, but the call and the string fit within the column limit, so the formatter joins them. In the truncated-file test, the language check chains three alternatives: equals Deutsch, equals English, or is a prefix of Deutsch through starts_with. All of this sits on one line that is too long, so the formatter breaks it after the second `||` and indents the prefix check under the opening parenthesis. The streamed cut value stays on its own continuation line.

This is formatting only. I am not rewording the expected strings or merging the conditions, because the exact expected text and the way truncated loads are accepted have to stay the same. No other code needs to change. There is nothing new to test. The existing assertions should behave exactly as before, and a format check over the file should come back clean.